The window-behaviour helpers (making screen windows, asking instead of closing, keeping fixed-size windows fixed) sit in the platform layer even though they are desktop windowing concerns, not platform services. Move them into their own desktop area so layering is clearer, with behaviour unchanged.

Today the main programs and the forms include "platform/ScreenWindow.h" and call platform::KeepFixedWindowsFixed, platform::MakeScreenWindow and platform::AskInsteadOfClosing. Those helpers only shape Qt windows: stacking, close handling, fixed sizes. They share a namespace with QtPlatform and LineBreaks, which blurs what "platform" means. The header is moving to desktop/ScreenWindow.h and its namespace is becoming desktop, with declarations such as Stacking and the helper functions otherwise left alone. That rules out a forwarding alias in platform, which would keep the muddle alive.

In this memory-cycle tool, which runs a thousand cycles by default, I swap the include and make the KeepFixedWindowsFixed call desktop-qualified. platform::QtPlatform and app::Lifecycle stay as they are. The main program, frmAbout and frmKarmicDebtNo need the same edits. I still need to grep for other callers, the implementation file and the build lists. Nothing in runtime behaviour should change, so the test is that everything compiles and this cycle tool still runs cleanly.